The level picker screen and its header still live outside the project's `fm` namespace. Every reference to shared helpers, constants and types has to carry an `fm::` prefix, and the source includes its own header by bare name. Other screens are moving into the namespace and onto directory-qualified includes such as "study/..." and "games/...". This screen should follow the same convention so the code reads consistently and resolves headers unambiguously. Behaviour must not change: the same buttons, tooltips, layout and test start as today.

Right now the level picker, `TF_Renshuu`, is declared at global scope and derives from `fm::ScreenFrame`. Every call into shared code is spelled out in full: `fm::makeGroupBox`, `fm::pixelFont`, `fm::firstKanjiOf`, `fm::lastKanjiOf`, `fm::MaxKanjiNumber`, `fm::cp932::toUnicode`, `fm::LevelCount`, `fm::kindFromFile` and `fm::ScreenId`. The source also includes its own header as plain "renshuu.h", while its other includes already use directory prefixes like "data/cp932.h" and "shell/look.h". Neighbouring files such as the scoring screen and the game record dialog are getting the same treatment, so this file is the odd one out.

The fix is to wrap both the class declaration and its definitions in `namespace fm`, drop the now-redundant prefixes, and change the self-include to "study/renshuu.h". I could add a `using namespace fm;` at the top of the source instead. But that would leave the class itself outside the namespace, and the header would stay inconsistent with the other screens, so real enclosure is the better choice. The anonymous namespace holding `makeBox` goes inside `fm`, so it can call `makeGroupBox` and `pixelFont` unqualified.

One spot needs care. In `makeButtons` the loop bound compares `state.LevelCount` with the bare name `LevelCount`. `state.LevelCount` is a member access, so it cannot be confused with the namespace constant. I still want to check that `TF_Renshuu` and `ScreenFrame` have no member called `LevelCount`; if one exists, the unqualified name would bind to the member rather than `fm::LevelCount` and change the upper bound of 13 buttons. The same lookup concern applies, less likely, to `MaxKanjiNumber` and `ScreenId`. I also have to confirm that forward declarations of `QGroupBox` and `QPushButton` stay at global scope in the header. If they ended up inside `fm`, they would declare distinct types.

Other code needs follow-up. Any code outside `fm` that names `TF_Renshuu` must now say `fm::TF_Renshuu`. That probably includes the screen factory or navigator registration, plus any tests that construct the picker or call the static `levelKanji`. The include path "study/renshuu.h" has to resolve, so the build's include directories and the file's location need to match. Because `Q_OBJECT` now sits inside a namespace, moc output must be regenerated. Signal and slot connections use member-function pointers, so they are unaffected.

A test should pin down that behaviour is identical. `fm::TF_Renshuu::levelKanji` should return the same glyph string for a level, skipping kanji numbers outside 1 to `MaxKanjiNumber`. The picker should create exactly min(`state.LevelCount`, `LevelCount`) buttons per box. Clicking one should set `CurrentLevel` and `CurrentKind` and replace the screen with `ScreenId::Shutsudai`. Mostly, though, the proof is that everything compiles and links with the new qualified name.